The command-line tool's service-save/service-load commands, and their tank-save/tank-load counterparts, each carry their own copy of the same steps. Each copy checks the positional argument count, loads and decodes the settings file, reads the side file, warns about or refuses a short file under --strict, applies it in an edit session and saves to -o OUT. The option descriptions for -o and --strict are also written out by hand per command. These copies can drift apart in wording or behaviour. I want one shared behaviour for the save pair and the load pair, with their options described once. The usage messages and output should stay exactly as they are today.

Today kServiceSave's handler takes args.Positional() and throws UsageError unless there are exactly two arguments. It then default-constructs a SettingsModel, fills it with LoadDecodedSettings, calls SaveServiceFile and prints "wrote OUT". kServiceLoad does more. It reads -o and --strict and requires two positionals plus a non-empty OUT. It decodes the settings, calls ReadServiceFile before anything changes, and compares the byte count against kServiceFileSize. If the file is short it builds SideFileShortText and either throws an Error with the bilingual "--strict: nothing has been loaded" suffix or prints a warning to stderr. It then applies ApplyServiceFile inside EditSettings and saves to OUT. The tank commands follow the same shape, and so does the count-check-then-decode opening in systems and elsewhere.

The cause is plain duplication. No single piece of code owns "a side file loaded into settings the way the editor's load button does". The hand-written option rows for -o and --strict differ only in the file's name and its size, so they can be generated.

My plan is three small shared helpers. On Args I add an overload, Positional(count, expected, required), that checks the count and checks that each named option such as "-o" has a value, throwing UsageError{expected} on either failure. That preserves the old combined condition, rest.size() != 2 || out.empty(), and keeps the same message text. DecodedSettings(path) returns a decoded model, replacing the two-line construct-then-load idiom. SaveSideFile and LoadSideFile take the usage text, the size, and the read, save and apply operations. The save helper can take a plain function pointer because SaveServiceFile has a fixed signature. The load helper takes std::function for read and apply, so a lambda can wrap ApplyServiceFile and the tank versions fit the same slot. SideFileLoadOptions(file, size) builds the two option rows, and the --strict text comes out as "refuse a maintenance file shorter than 117 bytes". I also considered one templated helper for both commands, but a template would put the body in the header, and ordinary functions keep the header light.

I have to watch the ordering inside LoadSideFile. Option and Flag must still be read before Positional with a required "-o", because the required check itself calls Option. The side file must still be read whole before EditSettings runs, so a --strict refusal leaves nothing changed and nothing written. The short check is still strictly bytes.size() < size. A file longer than 117 bytes is refused according to the usage text, which is probably ReadServiceFile's job, and that path should remain the same. DecodedSettings returning by value needs SettingsModel to be movable or copyable, which I should confirm.

Other changes come along with this. The header needs <cstddef>, <cstdint> and <initializer_list> and declarations for the new helpers. The tank commands move onto the same helpers, and the diff, export, import and hot-menu-items commands switch to the Positional overload, and export, import, hot-menu-items and slot-items to DecodedSettings. Hex4 moves out of the diff file into shared code. Since I'm already in the header, a NameOf table lookup can replace the switch statements in KindName and MarkName, and a SortedCommands declaration can go in as well.

Tests should pin down the exact usage messages for a wrong argument count and for a missing -o. They should check that a short maintenance file gives the warning on stderr and still writes OUT, while under --strict it gives the error text and OUT is never created. They should confirm service-save prints "wrote OUT", and compare the help text for the --strict option against the old wording.